Tests can only drive the program with the fake client. Nothing builds the real desktop-API automation objects with the client kept in memory. Without that, startup and session behaviour cannot be checked end to end the way the bus backend really runs them, with one session shared by every object.

Today the in-memory test support has a MemoryTransport and a willingClient responder that answers commands like a cooperative client, unless overrides change the reply. Tests that want real ApiAutomation objects have to wire an ApiSession themselves. Program-level tests go through startProgram, which takes an AutomationFactory in its AppServices, and the only one available is the fake one. So the real attach and event rules never run under the main window. Those rules say only the object that attached raises events, and only until its attachment ends.

I'll add a factory that owns one MemoryTransport with willingClient installed and builds a single shared ApiSession with the given LinkTimeouts. Each create() returns a new ApiAutomation over that same session, which is how the bus backend probably hands them out. A per-call session would not do, because it would hide the shared-state effects the tests need to see. The session takes ownership of the transport, so I keep a raw pointer to it and expose it through transport(). That lets tests change replies or quit the client. A test should pin down that created objects share one session, and that a late ring after Exit produces nothing.